When a pushback stage reads straight from a file and the file ends in a short final block, those last units are lost. Reading "hello" through a plain stage should give back all five characters and still report the end, instead of returning nothing.

In readUnits, the stage first takes units from the pushback stack. If it got none, it calls readSrc into a local `more` and adds that to count afterwards. The source stores the length of a last short block in its count argument and then signals the end by throwing. The throw skips `count += more`, so the caller sees a count of zero and the short block vanishes. The other branch, which tops up units already taken from the pushback stack through readBlock, is not affected.

Rather than catch and rethrow just to copy `more` over, I pass `count` itself to readSrc when nothing was pushed back. The stored length then survives the throw. The partial-pushback branch keeps using readBlock with its own atEnd flag, so the end of the source never swallows units already delivered. One edge case: with n equal to 0 the stage now calls readSrc, where before it skipped the read, so that needs a look. The test reads a five-byte file through a plain PushbackIFilter with readBlock and checks for 5 units, "hello" and atEnd.